Pressing Ctrl+C while `zvcli flash` or the reader flashing command is still reading identities to build its plan does not stop the flash. Planning goes on, and whatever part of the plan was built can still be flashed. An interrupt during planning should end the run: nothing gets flashed, and the command reports the interruption and exits with failure.

Today MakeFlashPlan walks every target and reads each controller's identity with no check of engine.FStop. MakeReaderPlan does the same for every target and every channel. So a stop that arrives mid-plan is ignored until all the reads finish, and the callers then flash the plan as if nothing happened. Both loops should test FStop.Stopped() before each read and break out. For the reader plan, that check sits in the inner channel loop. MakeFlashPlan still closes engine.FNet afterwards. A short plan alone is ambiguous, because the entries it does hold would still get flashed. So RunFlash and RunFlashReaders must also check FStop after planning, report "ничего не прошито" and return Failed. Making that explicit is better than trying to guess an interrupt from a shortened plan. The header comments should say that the plan ends short after a stop.

The test runs flash over a bus that answers and a silent one. It waits until the version query (6.4) has been counted at least twice, then sends SIGINT. It should check four things: exit code 1, the message on stderr, no image written to bus 1, and that the simulator saw only the 6.3 and 6.4 commands.